Everything in the project sits in one flat `vcm` namespace. The calculator panel, the VB-style widget helpers (twips geometry, fore colours, line controls, message-box styles) and the DCP value handling with its program-wide globals all live side by side. Their names mix together, and nothing shows which area a symbol belongs to. I want the code grouped by area, so that every use says where a name comes from. The calculator panel test fixture has to keep compiling and keep checking exactly what it checks today. Behaviour must not change.

Today the `CalcPanelTest` fixture refers to everything without qualification. It builds a `LineControl` for `Line4`, places `txtVOUT` and `lblVCOM` with `setTwipsGeometry`, sets `globals.displayHex = vbTrue`, holds a `CalculatorControls`, a `ProgramGlobals` and a `CalculatorPanel`, and reads back state through `foreColor`, `twipsTop` and `styleOkOnly`. This works only because all of those names sit directly in `vcm` and the fixture is probably nested inside that namespace.

The panel implementation is moving into `vcm::calc`. Inside it, the VB colour type, `vbButtonText`, `setControlText` and `setForeColor` are now spelled through `ui::`. `ProgramGlobals` and `formatGeneral` go through `dcp::`. Once the declarations move, each unqualified name in this fixture stops resolving, and the test no longer compiles. ADL will not rescue the free helpers here. `foreColor(c.txtR1)` and `twipsTop(c.lblVCOM)` take Qt widget pointers, so lookup searches Qt's namespaces and not `vcm::ui`. Every such call needs an explicit qualifier.

The fixture is already inside `vcm`, so I will qualify relative to it: `calc::CalculatorPanel`, `calc::CalculatorControls`, `dcp::ProgramGlobals`, `dcp::vbTrue`, `ui::LineControl`, `ui::setTwipsGeometry`, `ui::foreColor`, `ui::twipsTop`, `ui::styleOkOnly`. I could add `using namespace` directives at the top of the file instead. That would leave the file untouched, but it would flatten the namespaces again for the reader and could reintroduce clashes that the split is meant to prevent. Per-name using-declarations would work too, but they add a block to maintain that hides which area a call belongs to. Short relative qualifiers keep the lines readable and make the boundary visible. The panel source and the reverse and fault tests use the same style.

A few names need care. `makePanel` returns and constructs a `calc::CalculatorPanel`, and the `panel` member must match it. `ScriptedMessages` stays unqualified here. I should confirm it still resolves, since it probably lives in a test namespace the fixture can see. Member calls like `c.Line4->y1()` and `y2()` need nothing. The colour literal `0x000000FF` passed to the line control stays a plain integer. The `QLocale` passed to `makePanel` is unaffected.

Other code must follow the move. The panel's source file switches to `vcm::calc` and qualifies its `ui` and `dcp` uses. The fuzz harness fully qualifies `vcm::calc`, `vcm::ui` and `vcm::dcp`, including `vcm::dcp::localeNumber` and `vcm::dcp::vbFalse`. The file holding the reverse and fault tests qualifies its `ui::VbColor`, `ui::vbButtonText`, `ui::setForeColor`, `ui::foreColor` and `ui::styleOkOnly`. The headers declaring these names need a look, and any remaining caller elsewhere in the project, so nothing is left relying on the flat namespace.

This is a rename with no intended behaviour change, so the tests should pin down that nothing moved in meaning. The fixture's snapshot string keeps the same format, and its argument order for output texts, colours and marker positions stays the same. The message-box check still expects OK-only style and an empty title. The operating-point check still compares the VCOM field and label tops and the line's y1/y2 to the same expected values. If the suite builds and these expectations pass unchanged, the regrouping has preserved the panel's behaviour.